In the settings dialogs, a static text field whose words come from the dialog's data (a file path, a name, a computed value) loses any ampersand in those words. The text is treated as a label with mnemonic markup, so "A & B" shows as "A  B" or underlines a letter. The same thing happens when the dialog refreshes the text on show. These texts should show their words exactly as given, ampersands included, both when the dialog is built and when its values are transferred back into the window.

At present, when Build meets a K::Text entry that has a bound field with text, it passes the UTF-8 words straight to the wxStaticText constructor as the label. TransferDataToWindow compares GetLabel() with the words and, if they differ, calls SetLabel. Both routes treat '&' as a mnemonic marker. The words get mangled. The table's own placeholder label is written by us and may use markup on purpose, so only the dialog-supplied words need literal handling.

So I will construct the static text with the table label as before, then call SetLabelText with the field's words when there is a bound field with text. SetLabelText escapes markup, so the words appear verbatim. In TransferDataToWindow I will compare against GetLabelText() and set with SetLabelText, so equal words do not cause a relayout and changed words stay literal. Escaping '&' myself by doubling it would also work, but it is more fragile than the wx pair meant for this. The case body now declares a local, so I will give it braces. I will also wrap an overlong line in TransferDataFromWindow. Static texts are never read back, so nothing there changes.

A test should pin down that a field text containing '&' (and "&&") yields GetLabelText() equal to the original words after Build and after TransferDataToWindow. It should also check that an unchanged value does not trigger a relayout.